The host-side test programs for the reader search API build their FfiSearchParams values in two steps. Each struct starts as zeros or a placeholder, and the real top_k and width get filled in by separate assignments a few lines later. Readers have to piece together what each exact and automatic search actually asks for, and a forgotten assignment would quietly search with zero results or zero width. I'd like every search-parameter struct in these tests to show its full final value where it is declared, with no change to which searches run or what they check.

In check_exact, check_filtered and check_padding, the FfiSearchParams values start in a half-set state and get finished later. In check_exact, p1 is declared with no initializer, and then top_k, width_type and width are assigned one by one, with width taken from widths[w] or from f->nlist when that entry is zero. In check_filtered and check_padding, exact and automatic are written as {0, TAVREN_DADIZA_WIDTH_NPROBE, 0} and {0, TAVREN_DADIZA_WIDTH_AUTO, 0}. Then top_k, and for exact the width of f->nlist, are assigned afterwards. The run_searches helper in the other test file has the same split for exact.width. Nothing is wrong at run time. The problem is that the declaration tells a lie until the patch-up lines run, and an omitted assignment would still compile and search with zeros.

I'll make each declaration carry the final values: {top_k, NPROBE, f->nlist} for exact, {top_k, AUTO, 0} for automatic, and the ternary width expression directly in p1's initializer in check_exact. I'll also drop the follow-up assignments. The existing {0, TAVREN_DADIZA_WIDTH_NPROBE, 0} literals already fix the positional order as top_k, width_type, width, so the new initializers keep that order. I prefer this to the other form the code hints at, which is memset plus field assignments like pex and v2 use. FfiSearchParams has only three fields and no struct_size, so a brace initializer is shorter and says everything at once. The Ex and V2 structs keep their memset style, because struct_size and their extra fields make that pattern reasonable there.

Edge cases are mostly about types and the language standard. top_k, f->nlist and the ternary result are not constant expressions. Putting them in an aggregate initializer of an automatic variable needs C99 or later. The other test file's run_searches will use f->nlist the same way, so I'll want to confirm the test build flags allow it. I also need to check the field types of FfiSearchParams against size_t top_k and f->nlist. If they differ, an implicit conversion in an initializer may draw a warning that the old assignments did too, or maybe did not, so it's worth a look under the project's warning settings.

The same tidy-up belongs in every test file that builds FfiSearchParams this way. run_searches is one such place, and I'll search the rest of the test sources for similar split initialization so the style stays consistent. No library code needs to change. This is purely about how the tests construct their arguments.

For verification, the observable behaviour must stay identical. Every exact search should still use width f->nlist, or widths[w] when nonzero in check_exact. Every automatic search should still use width 0 with TAVREN_DADIZA_WIDTH_AUTO. top_k should match the buffer sizes passed to tavren_dadiza_reader_search. Running the existing exact, filtered and padding checks, and comparing against brute_force as they already do, should pass unchanged. A compile with warnings enabled should show no new diagnostics.